When a layout pass re-lays out many text blocks from one template, each block whose value fits on one line has that value measured again in the measuring font. This happens even when the previous block showed the same short value (such as a serial's first number) in the same font with the same character spacing. On large templates these repeated line measurements are wasted work. Blocks in a pass should reuse a measurement they can trust. The laid-out result must stay exactly the same as measuring afresh, whatever the value, spacing or rotation.

Today IsOneLine returns false for an empty value or one containing CR or LF, and for a printer-resident face. Otherwise it calls made.font.MeasureLine(value, layout.extraPerUnit) and takes the line height from made.font.Metrics().height. The pass already keeps one thing across blocks: a ReferenceExtent tied to its measuring font, which MeasuringFont invalidates whenever it switches fonts. The natural fit is a second per-pass record beside it. It holds the last one-line value measured, the extra dots per unit it was measured with, the LineWidths, and the height. MeasuringFont clears it along with the reference.

I want this record to avoid allocation, so the text lives in a fixed char16_t buffer of 32 units. A longer value is simply not kept. Keep resets size first, so a failed keep also forgets the old entry. Holds compares the spacing as well as the text, because the same string with a different m_charextra has different widths. The line-break check moves into the miss path: only measured values are kept, and those never contain breaks, so a hit cannot be one. Height must be stored too, because line.height later reads it instead of asking the font.

LayoutFont gains a nullable keptLine pointer. MakeLayoutFont sets it to null, and LayOut takes an optional line argument and sets it. ReloadContentIn passes the pass's record on both the kept-font path and the fresh-font path. Tests in the pass sequence should change only the value, the spacing or the rotation between steps. They should cover: zero character extra, a different value of the same length, a longer value, the first value again, a value over 32 units, exactly its first 32 units, a short value afterwards, and the same value upright after rotation. Each step must produce layouts identical to a fresh measurement.